Several Wine end-to-end test files each keep their own private copy of the same helpers. One builds a path in the test's work folder. Another walks through the splash, Portuguese language choice and model list to reach the customer screen. A third test writes KOVA.INI by hand. These copies drift apart and bloat every test. They should live in one place in the shared test support so each test can simply reuse them.

This test file defines its own WorkFile, which joins the Wine path of KOVA_E2E_WORK with a name. It also defines OpenCustomerScreen, which waits for IDC_LANG_PT, sleeps 1200 ms for the splash, clicks Portuguese, chooses the model in IDC_MODEL_LIST, clicks IDC_NEXT and waits for IDC_CLIENT. Another test has byte-for-byte copies of both. The monitor test inlines the same sequence along with a raw CreateFileW write of KOVA.INI. The shared support header already holds Kova, WaitForScreen, Click and Choose, so that is where these helpers belong. I'm moving WorkFile, a WriteWorkFile helper and OpenCustomerScreen into kova::wine_test as inline functions, and the header will need control_ids.h for the IDs.

Here I only delete the two local definitions. The remaining calls should then resolve to the shared versions through the existing using-directive. CleanWork and the other local helpers stay as they are. OpenCustomerScreen calls kova.pid(), so it has to be defined after the class. WriteWorkFile should report a short write as failure. The existing end-to-end tests still reaching the customer screen, and the monitor test reading COM=5, are enough to confirm behaviour is unchanged.